The vessel-type code ("0" vertical, "1" horizontal) is handled as a raw string. Layout inputs, the generator, the tables, the basic-info page and the add-vessel dialog each repeat the code-to-meaning mapping and the display names. That mapping should live in one place so the code and its names cannot drift apart between screens and documents.

Today LayoutInputs::fromRecord copies the vessel-type field from the record as a string. summaryLine checks it against "0" and labels everything else as horizontal. LayoutGeometry::orientationOf parses the same string again, TechnicalCharacteristicsTable::vesselForm has its own copy of the check, and ProjectLifecycle::vesselTypeName holds a third copy of the names. I want fromRecord to parse the field once into the shared vessel-type value, as an optional. The generator can then use that value directly, and orientationOf and the local Orientation enum go away. I prefer this to keeping strings and adding helpers, because a typed field lets the compiler find every comparison that is left.

Behaviour must hold for unknown codes. The parse yields nothing, so summaryLine still falls to the horizontal label, as it does now for anything that is not "0". The generator still refuses with WrongVesselType. The test fixtures need the enum values, and a test should confirm that an unrecognised code is refused.